The Itineraries screen (Form2) is still a placeholder: nothing builds it when doors 4 or 9 open it. Both the itineraries view and the questionnaire view need a real, working screen. Each door's face (which buttons show, the gradient alignment) must already be in place when the screen activates.

The registry has factories for Statistics, Certificates and the other screens. It has none for screens::Itineraries, so the door steps that show Form2 and set its buttons have no real widget behind them. Now that the itineraries screen exists, I register a factory next to Statistics. It returns a TForm2 built from the ScreenContext, but only when context.store is set, and nullptr otherwise. Certificates also checks context.store, and the itineraries models probably read data from the store, so building the screen without one makes no sense.

A real screen brings an ordering problem. doorOpening shows the screen first and sets BotItinerarios, BotExplica, botCuestio and degradeIti afterwards. So any logic that runs when the screen activates would see the previous door's face. For doors 4 and 9, I move the Show step to the end, after the visibility and align steps. The doorTable_data rows "4 itineraries" and "9 questionnaire" must then expect "show:Form2" last. I also update the screen table comment to point at the new screen, models and tests.